Three places open files so that a link standing at the path is not followed: the HTTP request code (for uploads and downloads), the updater's unpacker, and the install journal. Each one wires the system call and the QFile together by hand, and each has its own loop for writing a whole buffer. The copies already differ in how they report a failure and in how they treat a file that is already there. I want one shared way to open without following, and one whole-buffer write, so that every caller behaves the same way and reports the system's reason for a failure.

Today this file has its own static openWithoutFollowing. It takes the UTF-8 path as a QByteArray and calls FileSystem::openForWriting without exclusive creation, or FileSystem::openForReading. It then hands the descriptor to QFile::open with AutoCloseHandle, and closes the descriptor itself if Qt refuses it. Next to it, writeWhole loops over QFile::write so that a short write is continued and a failure ends with file.errorString(). The unpacker's createFile and writeAll and InstallJournal::create and read repeat the same open steps and a similar write loop. I want all of them to call one helper that takes a QString path and a Qt open mode, where NewOnly asks for exclusive creation, the way the unpacker and the journal pass true today.

In this file, issueUpload and issueDownload keep the path in info.data as UTF-8 bytes. I convert it with QString::fromUtf8 when I call the shared helper, and the helper turns it back into the native name. That round trip has to keep non-ASCII names intact, so it is worth a test. The download still opens with WriteOnly | Unbuffered and without NewOnly. That keeps the current behaviour, where an existing file is emptied rather than refused, provided the shared helper maps plain WriteOnly to openForWriting without exclusive creation. I still need to check that mapping in the helper. The upload keeps ReadOnly. The failure paths in both stay as they are: reason is a QString filled by the helper.

For writing, I drop writeWhole and call FileSystem::writeAll on info->file->handle(), passing data.constData() and the size as std::size_t. Writing past QFile to its descriptor is only sound because the download file is opened Unbuffered, so Qt holds nothing back that could land out of order. I say so in a comment at the call. The reason comes back as a std::string, and I convert it with QString::fromStdString for writeFailureText. The digest is still fed only after a write succeeds, and on failure the file is still closed, so later readyRead data is dropped by the isOpen check. I considered keeping a QFile-level loop shared through the header, but the unpacker also writes to an unbuffered file, and a descriptor-level write keeps the system's reason rather than Qt's paraphrase of it.

One edge case is an empty chunk from readyRead. The old loop returned true without writing, and FileSystem::writeAll should do the same for a size of zero, so the digest sees an empty add as before. I still need to confirm that. A size of zero must not be taken as a failed write.

The other callers change with this. The unpacker's reasonAt now takes a QString, because the helper reports a QString, and makeFolder and the replace step convert their std::string reasons. The journal gets its descriptor for restrictToOwner and isOwnedByCurrentUser from file.handle() after the shared open. The QCryptographicHash include here is probably unused, since the digest lives in its own type. I drop it and let the build confirm that.

Tests should pin down the following. A download whose target is a link fails with the link reason and leaves the link's target untouched. An upload whose source is a link fails to open. A download over an existing regular file replaces its contents. A write failure, for instance from a size limit, is logged with the system's reason, closes the file and drops later data. The digest matches the bytes written. A UTF-8 path with non-ASCII characters opens the right file.